The bass in Simotuki is out of key with the other parts. Its bass lines are given a register base that is not a C, so every bass note lands on the wrong pitch against the harmony. The bass should play the chord roots and fifths in tune, in about the same low register.

Simotuki calls BassLine three times, once for each of the progressions a, b and c, and passes 33 as octaveC. The parameter name suggests that the pattern degrees (R, 5, 8) are counted from a C. If so, a base of 33, which is an A, shifts every bass note by a fixed interval and puts the line out of key with the bells and the rest of the arrangement. Never has the same fault with 31. BassLine is about to reject any octaveC that is not a multiple of 12. Once that check is in place, Simotuki would fail to render unless its value is corrected too.

I am choosing 36 rather than 24. It is the nearest C to 33, so the bass stays in roughly the register it was voiced for instead of dropping an octave into mud. The explicit Seq on the bass ("a1/16") uses note names and does not depend on octaveC, so it stays as it is. A test should render Simotuki without tripping the new check. It should also confirm that each bass note matches its chord's root, fifth or octave in the octave starting at 36.